The reader sources don't follow one layout. Include order and the spacing before closing-namespace comments vary from file to file, and some long lines overrun the width. I want them brought into one consistent style so formatting noise stops cluttering reviews and diffs of real changes.

In this file, "io/run_context.h" is included before "input/field_encodings.h", which is not alphabetical. The two closing namespace comments, for the anonymous namespace and for catadump, have only one space before the "//". The sibling reader files have the same drift. Their project includes are unordered, there are stray double blank lines after constants, and long reportCorrupt and sendEntry calls run past the column limit. This looks like a clang-format-style convention that was never applied. My approach is to sort the includes and put two spaces before trailing comments everywhere, rather than fixing only the files I happen to touch.

None of this changes behaviour. The same headers are still included, only in a different order, and the bodies of readFilesystemTableEarly and readFilesystemTableLate stay as they are. The risk is a header that silently depends on include order, so I'll build everything afterwards. There's no new test to write. The existing reader tests should still pass with their output unchanged.